Some copy flow needs a "drive full" box that the current helper cannot produce. In German it keeps the usual "no free memory" layout: drive line, " Voll .", the item on a line of its own, then "kann nicht gespeichert werden." In English it must be a single line: the drive line, " No free memory .", the item, then the row exactly as the pane lists it, then "It can not be stored." Today every form puts the item on its own line in both languages or in neither, and none can show the listed row. The existing forms and every existing caller must behave exactly as they do now.

Today showDriveFull picks a Form from kForms by the DriveFullForm value. The Form has one ownLine flag that governs both languages: when it is set, Module1::lineEnd() goes in front of the item in the German text and the English text alike. The helper also has no way to add anything after the item. The wanted message breaks both limits. Its German side matches NoFreeMemory, but its English side keeps the item on the drive line and follows it with the listed row.

I'll split ownLine into a German flag and an English flag, and add a flag that appends a new `listed` argument to the English text only. The existing forms get the same value in both own-line flags and leave the listed flag off, so their output stays the same. A new enum value, NoFreeMemoryOneLineEnglish, gets German own-line on, English own-line off, and the listed row on. I'll replace the shared head string with a small lambda that builds the item prefix for each language.

I could make the new message a special case in the callers, but that would duplicate the drive-line and tail assembly that this table already owns. Keeping it in the table keeps every variant in one place. In the header, `listed` will default to an empty QString, so existing call sites compile unchanged. The new entry must be appended last, because kForms is indexed by the enum's integer value and its order must match. Callers that pick a form will probably need to read it per copy pair, not from one profile field; the profile code likely needs a look for that.

Tests should check three things. The four existing forms must give the same German and English strings as before. The new form must give the German own-line text. Its English text must be the drive line, " No free memory .", the item, the listed row, then "It can not be stored.", with no line break.